The grid cell tests and the cell sources beside them don't match the project's formatter. Many lines run past the configured column limit, including the runtime-class definitions, `EXPECT_` lines with long messages, and constructor calls. Case tables pack several entries per row with alignment done by hand. Some `if`/`else` statements and `switch` cases sit on one line.

Running the formatter therefore rewrites these files, which makes style checks noisy and clutters unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change in test contents.

The test file mixes its own layout with the project's. `LookRecordingButton::runtimeClass` is defined on one very long line. One `EXPECT_EQ` statement carries a streamed message on the same line. The `Case` tables in the check, combo and keypad tests put two to six entries per row, aligned by hand. `DateTimeTest::TearDown` writes `if (hadTz) ... else ...` with each branch on the same line as its keyword. The same habits appear in the neighbouring sources: one-line `switch` cases in `CellFormat` and `PickerFormat`, a one-line `GetText`, and long `from_chars`/`to_chars` calls.

The cause is simply that these lines were written by hand and never put through the formatter. Whenever someone formats a file they touch, these spots come along as unrelated churn.

I will run the formatter over the whole files rather than hand-tune individual lines. I will also not fence the tables off with "format off" markers, although the hand-aligned rows suggest someone wanted them kept tidy. Markers would leave exceptions that drift over time. Accepting the formatter's output keeps the rule simple: what the tool produces is what gets committed.

The cost is that layout changes shape in places. `Keypad.StrToIntExpTable`, `ValueChecksAndWhatEnterAndEscapeReport` and the combo table end up one entry per line. The `SignDotAndExponentKeys`, check-keys and check-text tables become two or three columns, re-aligned. The `kLayout` table in the keypad source stays two per row but gets new padding. That is fine, because every entry keeps its values and order.

The things I need to watch are comments and literals:
- Trailing comments in `PlacementIsAPureFunctionOfRectSizeMarginAndFormat` ("narrower than box and margins", "exactly box and margins: stays") get re-aligned. Their text must stay intact.
- The date comment after the `SetNowSource` lambda should stay on the line with the lambda once the call is wrapped.
- Wide string literals and the `\u2190`/`\u2192` escapes must not be touched.
- The `if`/`else` in `TearDown`, and the `if`/`else if` chain in `CGridCellCheck::Edit`, only gain line breaks, not braces. Their control flow stays identical.
- Wrapped expressions such as the ternary choosing `DoublePad` or `IntegerPad`, and the long `CInPlaceCellNumber` constructor call, must keep the same arguments in the same order.

The same pass covers the other grid cell sources in this area:
- the number/keypad source, including `ReadDouble`, `FormatFixed`, `DialogRect` and the runtime-class definitions
- the check cell source, including its `Draw` polyline and pen calls and `Edit`
- the DateTime source, including `ReadNumber` and the format switches

Anything else in the project that the formatter would also rewrite probably deserves the same treatment eventually. I'll check that separately rather than assume it.

No new test is needed, because nothing should behave differently. The existing suite has to pass as it is: every case table yields the same sequence of cases, and every expectation compares the same values. The real check is that running the formatter on these files afterwards reports no changes.